The jump finder's end-to-end test over the 24 recorded courses checks that contact frames and landing points are usually right. It never checks the sureness verdict the finder attaches to each proposal. Today the landing threshold is strict enough that good landings are probably held back, and nothing would notice if the finder offered too little or offered wrong answers. The test should require that both the contact frame and the landing point are offered on most courses, and that what is offered is nearly always right.

The test `ContactFrameAndLandingPointHoldTheirGoals` runs the finder over 24 recorded 1280 x 720 trials. It counts exact frames, frames within one, landings within 0.3 m, and landings within 0.3 m on the water, and asserts shares of 80 % and 90 %. Each proposal already carries a `sureness` with `contact` and `landing` parts that have an `offered()` query, but the test ignores them. Meanwhile the judge is being reworked in several ways. Landings are let through up to 0.5 m of spread instead of 0.15. Fast skiers' tails are allowed off the fit along the course by half a frame's travel. A fixed half-pixel same-way error is added to the spread. This bench is where those choices have to prove themselves.

I count, per trial, whether contact and landing are offered. I count a contact as right when it is offered and `|frameError| <= 1`. I count a landing as right when it is offered and `waterMetres <= 0.3`. These are the same yardsticks the existing counts use, so "right" means what the other assertions mean.

The bar is offered on at least 80 % of courses, and right on at least 95 % of what is offered. That is the 95-in-100 goal the thresholds are tuned for. `ceil` keeps the limits integral, as with the existing checks. Note that 95 % of a small offered count rounds up to every one. If nothing is offered, the rightness check passes on its own, but the offered floor still fails it.